On the first successful audio open, the chosen SDL audio driver is pinned so that reopens stay with it. That pinning changes SDL's driver hint after the device is already open. The device's thread may read hints at that moment, and SDL's hint list is not safe to change while it is being read. The pin must be in place before the device opens. A failed first open must not leave a stale pin behind.

Today openOutput initialises the audio subsystem and opens the device. Only once ring->device is nonzero and audioUp is set does it copy SDL_GetCurrentAudioDriver() into ring->driver and set SDL_HINT_AUDIODRIVER with override priority. By then the device's audio thread is running and may be reading hints. SDL's hint list is a plain structure, so writing it beside a reader is a race. The fix is to pin before opening. The driver is already known once the subsystem is up, so I can capture it right after the init check and set the hint before filling in the SDL_AudioSpec and opening.

Pinning early creates one new case: the open can fail after the pin. If this call did the pinning, checked with a local flag on ring->driver being empty on entry, then on failure I clear ring->driver and call SDL_ResetHint on the driver hint. A later first attempt can then choose a driver afresh and is not stuck with one that never opened. If the driver was already pinned from an earlier success, a failed reopen leaves the pin alone, as before. A test should confirm that the hint is set before the device opens, that a failed first open leaves ring->driver empty and the hint reset, and that a failed reopen keeps the pin.